Widgets are often handed the published application palette again, under a new cache key but with every colour the same. Each such palette is worked out from scratch as if it were unknown. These palettes should be recognised cheaply and draw exactly as the published one.

Today `PaletteSubstitution::forPalette` looks the palette's cache key up in `s.known`. On a miss it calls `makeSources` if needed and compares the palette source by source. A palette that is the published one handed down to a widget misses when first seen, because its key is its own. It then pays for the full comparison only to end with no substitution. I will first compare the palette as a whole with `*s.published`, since QPalette's equality mostly compares shared data. If they match, I record the key as known with a null result, clearing `s.known` once it holds 512 entries, and return nothing. This is cheaper than building and checking each source. To see the effect on a real program, the gallery benchmark should also accept another program through `QUILT_BENCH_GALLERY_PROGRAM`.

The test has to pin both paths. For the first, I copy the published palette and set Base to red and back. That gives it a different cache key (which the test checks) with equal colours, and `forPalette` must return nothing. For the second, a palette that differs only in Shadow fails the equality check. It should still get no substitution through the usual source comparison, because Shadow probably carries no scheme colour.